When a live sound cannot start because another graph on the same board already holds the audio mixer with its own sound, the control fails without a clear reason. It should return -1, report "LiveSoundSetErr" as its error text, and leave the mixer's audio input unwired. Then callers know what failed and why, and no stray connection is left behind.

The existing media tests already check that sound and movie failures name what failed, and that a failed call leaves the audio mode at 0. One case is not covered: a second CMQGraph on the same board has built its graph and started a wave sound with BilGraph_WaveSound, so it owns "AudioMixer:Audio In 0". If LiveSoundSet then runs on our control, it probably either fails with an empty or generic error text, or partly wires its source before it notices the conflict. That would leave a dangling connection on the other graph's mixer.

I want LiveSoundSet to detect that the audio resource belongs to another graph. It should set the error text to "LiveSoundSetErr", return -1, and undo any partial connection. I won't quietly take the mixer over from the other graph. The test should pin down three things: the -1 return, the exact error text, and that source_of("AudioMixer:Audio In 0") is empty from this control's side afterward. The body of LiveSoundSet still needs a look to see where the connection is made relative to the point where the conflict shows up.